A newly inserted pitch-bend source module does not show zero bend at the centre position. Its value table only gets the proper centred shape once the control range is edited. Fresh and reset modules should carry the same table their range settings imply, including stepping and the pitch-bend centre.

Today two paths fill a module's value table. When a module is created (InitSourceTables) or reset (SetDefaultValues), it uses FillLinearValueTable, a plain ramp from lowValue to highValue. Only SetCtrlRange calls FillValueTable. That function knows about the low and high positions, the step size via WholeSteps, and the pitch-bend special case, where entries up to 64 scale lowValue by (64 − i)/64, so index 64 is exactly zero. So a pitch bend fresh from Insert has a linear table and no zero at the centre, and step quantisation is missing too.

I want one place to do the filling. I'll give KSModul a RefillValueTable method that returns early when there is no table and otherwise calls FillValueTable with the module's own lowValue, lowPosition, highValue, highPosition and stepSize. The kind is passed as the index for sources and −1 otherwise. InitSourceTables, SetDefaultValues and SetCtrlRange all call it. FillValueTable and WholeSteps then move out of the operations file into a shared value-table unit that the module can include. I still need to check that lowPosition, highPosition and stepSize already hold sensible defaults when InitSourceTables runs.

The test should pin that a pitch bend inserted as source 10 reads 0 at index 64. While I'm in the test, I'll also assert that the "Switch 3" module inserted with (7, 2) reports stored position 2.